When the program's instance name has characters outside the ANSI code page, the single-instance mutex name turns them into question marks. Two copies named in different scripts can then end up with the same mutex and block each other. Each name should keep its own identity, matching how the installer looks the mutex up.

Right now InstanceGuard::IsFirstInstance builds the mutex name from m_instanceName plus "Prevent" and an optional suffix, then passes it to CreateMutexA. The ANSI call converts the string through the system code page. Any character that page cannot hold becomes a question mark. So two copies whose names use, say, Cyrillic and Greek letters of the same length can collapse to one identical name and collide. The installer apparently looks the mutex up through the wide API, so the two sides may not even agree on the name. The fix is to call CreateMutexW with the name widened from UTF-8 through the shared Widen helper. That matches the rest of the move from A to W calls elsewhere. I'm not using the ANSI-path helper here, because that would keep the lossy conversion.

The GetLastError check and the ReleaseMutex call stay as they are. This assumes m_instanceName is held as UTF-8. Where it comes from still needs a look. If it is built from ANSI text, widening it as UTF-8 would give a different name than the installer uses. A test should create guards for two names that differ only outside ASCII and check that each one reports itself as the first instance. It should also check that the same non-ASCII name reports a second instance.